With prefetch mode 2, subgame tasks still stall on memory when each one starts. The first visits to a task's nodes miss cache one after another. The numbers a task needs should already be on their way while the task before it is running. The prefetch should also stay within what one runout actually uses, so it fits the second-level cache.

PrefetchSubtree currently walks every index from root to subtree_end_[root]. For each decision node it computes StorageSlot(node.street, runout) and prefetches that slot. It is only called at the root of a task, and by then the task is already waiting on those misses. It also visits decision nodes on streets later than runout.street. Those belong to deeper dealt cards, so this runout probably has no meaningful slot for them. Requesting them wastes bandwidth and crowds the cache. My fix is to skip decision nodes whose street is greater than runout.street, so each call covers only the part of the subtree up to the next dealt card.

Skipping alone does not hide latency, so the task loops also have to change. In RunTaskList, inside the dynamic omp loop, I prefetch the subtree for order[k+1] before calling RunTask on order[k]. In TraverseSubgamesNUMA, I do the same for lists[node][k+1]. Both need a bounds check on k+1, and the function still returns early unless prefetch_mode is 2. With dynamic scheduling, another thread may claim the next index, so the prefetch is only a hint. Results must not change. A test should confirm that strategies are identical with and without mode 2.